When several region boxes on the plot overlap and I grab one to move or resize it, nothing shows which box is actually held. It should be obvious while dragging which box will move, and the box should look as it did before once I let go.

On press, mousePress records the hold, the dragged region and the press point, sets a grip cursor and installs the event filter. The held box itself is never marked, so among overlapping boxes the cursor is the only cue. I already have the m_preview callback that maps a tool and region to its QCPItemRect. So on press I take the box, keep its current pen in a new QPen member m_heldPen (the header needs QPen), and give it a solid, 2-wide copy of that pen. Changing the pen keeps the box's colour and leaves its geometry alone, and I queue a replot so the change appears at once.

endDrag already clears the hold, so there I put m_heldPen back before m_hold is reset. Both sides must allow m_preview to be unset or to return null; then nothing changes. A test should press on one of two overlapping boxes and check that only that box turns solid and thicker, then release and check its original pen is back exactly.